The skins dialog can be freed while one of its own handlers is still running. FormShow downloads the catalogue, bLoadingClick fetches and installs a skin, and bActivateClick activates one. While any of these is working, the owner can go away or a release request can arrive, and the form is destroyed under the running handler. The handler then touches freed state. The dialog should survive until its handler returns and then be freed cleanly, with no crash and no leak.

Right now BeforeDestruction drops MessageClosure, clears the module's frmSkins pointer if it points here, and calls TForm::BeforeDestruction straight away. Nothing tracks whether FormShow, bLoadingClick or bActivateClick is still on the stack. Those handlers do slow or re-entrant work: downloading the catalogue, installing a skin, telling the player something. That work probably pumps messages. So the owner's teardown, or a CM_RELEASE that ends up in Dispatch, can destroy the form mid-handler. When the handler resumes it reads list boxes and members of a dead object.

I'll keep a busy_ counter with a small RAII guard placed at the top of each of those three handlers. It is a counter rather than a bool because the handlers can nest through re-entrancy. When BeforeDestruction runs while busy_ is positive, I still drop the closures and clear frmSkins. After that the form leaves its owner, so the owner doesn't free it again, and gets hidden. I set releasePending_ and skip TForm::BeforeDestruction. Dispatch does the same for CM_RELEASE: while busy, it swallows the message and marks the release pending. When the last guard unwinds and busy_ reaches zero with releasePending_ set, it calls Release(). That posts a fresh release, which goes through the normal path because the form is no longer busy. Deferring this way beats try/catch or flag checks scattered after every call that might pump messages.

Each handler must build the guard before its first early return, so the count always balances. I still need to check that Release() queues the message rather than freeing on the spot inside the destructor. I also need to check that skipping the base BeforeDestruction really stops the owner's teardown from freeing the form. Tests should close the owner or post CM_RELEASE during each handler. They should confirm the handler completes, the form is freed exactly once afterwards, and frmSkins is nullptr.